The display test fixture falls short in two ways. Screenshots taken from it for the documentation should show the fonts actually installed on the machine, not the test font. The two output panes also do not stay where the test puts them, because the frame's layout moves them. Panes should keep their set positions, and any font override must not carry over into later tests.

At present, SetUp in DisplayRig builds the app, the main frame and a status bar. It then creates the left and right panes with AFX_IDW_PANE_FIRST and AFX_IDW_PANE_FIRST + 1 as their ids. Those ids are the ones the frame's layout treats as its own view panes, so when the frame recalculates its layout it probably resizes or moves them over the client area, not leaving them at the rectangles MakePane gives them. Giving the panes plain ids 1 and 2 keeps the layout from claiming them. That beats repositioning them after each layout pass. I still need to check that nothing else looks the panes up by the old ids.

For the documentation shots, I set the "FONT" config entry to an empty string, but only when LUMORA_DISPLAY_SHOTS is present in the environment. I do this before the app is created so the setting is read at startup. Ordinary test runs keep whatever font the config has. TearDown then clears the entry with std::nullopt, unconditionally, so the override never leaks into the next test. A test should confirm that the panes keep their given rects after the frame lays itself out.